The `game/core/window/` directory holds only two headers, `WindowClasses.h` and `WndGame.h`. Meanwhile `game/core/windows/` already holds the other window types. This makes it hard to know where window code belongs. `WndGame` should live with its siblings, and the window-class registration should sit at the core top level.

This file pulls `WindowClasses.h` and `WndGame.h` from `game/core/window/`, next to other includes from `game/core/...` such as activity, ai, entity and game. The stray singular `window` directory duplicates `windows`, where `WndBlinkingText`, `WndLoading` and `WndMessage` already live. So I move `WndGame` into `game/core/windows/`. `WindowClasses` is a registry used from `CoreState`, `ShellTypes`, `SpaTypes` and startup code, so it sits at `game/core/` beside `CoreState` and `GameLoop`, not among the concrete windows.

Here I only update the two paths and re-sort the block. `game/core/WindowClasses.h` now comes before the `activity` subdirectory includes, in line with how the other files order them. Every other includer, tests included, needs the same edit. Any leftover use of the old paths should fail the build. A test run mainly needs to confirm the build compiles. Behaviour doesn't change.